The claim intake tests repeat things the session store's tests already check, and they hand-roll small helpers. The test that stops and clears a session still asserts on findings and the book's generation counter, and it also checks that speech is ignored while idle. Those behaviours belong to the session store's tests. I want this test trimmed to what only the intake can observe. Segments and timers should end on stop, queue and filter counts should survive a stop, and clearing should reset them. The job-text collection should also get simpler.

Right now `Session::texts()` builds a QStringList by looping over `jobs()` and appending each `text`. That is boilerplate, and the test helpers already have a generic mapping utility. Calling `test::mapped(jobs(), &ClaimJob::text)` from "mapped.h" says the same thing in one line and matches how the other test files are heading.

`stoppingAndClearingForgetTheSession` currently does a lot. It seeds a Finding, records `book.generation`, asserts that generation changed after `endSession()`, sums findings with the dropped and filtered counts, and after `clearContext()` turns `host.running` off to check that `say` is ignored and the transcript stays put. The session store's tests already cover findings surviving a stop and being removed by a clear, and their comment on that test says stopping keeps findings and cancels in-flight checks. So checking it again here only couples this test to store internals. The idle-ignore and generation checks are probably covered elsewhere too, but I should confirm that before dropping them rather than assume it.

After trimming, the test still inserts an active CancelSource and sets dropped and filtered to 2 each. After `endSession()` it should pin down four things: the cancel was requested, `active` and the jobs queue are empty, segments are empty, and no scheduler timers are pending. The counts should still sum to 4, because they outlive a stop. After `clearContext()` they should sum to 0. I'll add a short comment saying this test covers only what the store's tests cannot see, so the split stays clear for the next reader.